The word "spec" means two unrelated things in the project. The benchmark's address-book generator takes a settings struct named for a "spec" (contact count, group count, seed), while the help code uses "specification" for a "file>window" help string. Reading either place invites confusion with the other. I want the generator's settings named for what they are, the size and makeup of the generated book, and the help string named as a file specification. Generated books and help behaviour must stay exactly the same.

Today `AddressBookSpec` holds `contacts`, `groups` and `seed`. `GenerateAddressBook` seeds a `QRandomGenerator` from the seed and reserves `contacts * 360` bytes. It puts contact i in group `i % groups`, and every tenth contact also gets group `(i / 10 + 7) % groups`. `WriteAddressBook` writes that output to a path and returns false on failure, and the bench `main` fills in the struct from `kContacts` and `kGroups`. Nothing here is a specification in the sense the help code means. It only sets the shape of the data. So I rename the type, and the `spec` parameters and locals, after that shape. Every field, the `= {}` default arguments and all the generation logic stay as they are, so a given seed still yields the same bytes.

On the help side, `HelpFilePart` splits a "file>window" string at the last '>' unless a file by the whole name exists. I rename its argument to `fileSpecification` so it reads as the help file's specification and not a generic one. In `TestCHelp`, the data column is looked up by string in `QTEST`. The `addColumn` name in `show_data` and the `QTEST` call in `show` must change together. A mismatch would still compile and only fail when the test runs. No behaviour changes, so the existing tests are the check. Any other users of the old struct name elsewhere probably need a search so the build stays clean.